On desktops without a system tray there is no way to get to the alarms from the main window. The only in-window cue is the count in the window title, and nothing says when alarms would not be heard or kept. The title bar should show the unacknowledged alarm count and any such problem, and clicking it should open the alarm menu.

The title bar header declares tool buttons for gateways, channel, push, records, restarts, fullscreen and language, plus signals such as gatewaysRequested. Nothing there relates to alarms. AlarmCenter reaches the user through the tray and through the count in the window title. Without a tray, the tray's menu is out of reach, and a sound or journal problem goes unseen. I'll add an alarm tool button beside the others and a showAlarms(count, problem) slot that fits AlarmCenter's statusChanged signal. The button emits alarmMenuRequested rather than opening a menu itself, because the menu belongs to AlarmCenter.

I keep the count and the problem text in members so that retranslate can call showAlarms again with them. The button has to join the fitTools loop so that shrinking still works. It also needs an accessor, alarmButton, so MyApp can anchor the menu under it, or at the window centre when the button is hidden. I restyle through dynamic properties, and unpolish and polish only when a flag actually changes. A test should check the text, the tooltip and the property flags for both a zero and a nonzero count, and that a click opens the menu.